The korvanectl command-line tool cannot search for printers today; the only way to run a search is from the graphical app. Users and scripts want a `search` command that can be limited to USB or the network, can be stopped after a chosen number of seconds, can print JSON, and signals through its exit code whether any printer was found.

The Arguments struct holds only the command name, the `--json` flag and a queue name for `printers`. A search needs two more things: the scope and a time limit. For the scope I store an int that follows PrinterSearcher's values, with kNetworkOnly 0, kUsbOnly 1 and kBoth 2. It defaults to 2, so a search with no scope option covers both USB and the network. I use an int rather than including the searcher's header here, which keeps the argument parser free of the device code. For the time limit, timeoutSeconds defaults to 0, meaning no limit. The parser accepts 1 to kMaxTimeoutSeconds, which is 3600, and rejects 0 explicitly, so the default can never be confused with a value the user typed.

The parser also has to handle a few more cases. It rejects `--usb-only` and `--network-only` together, but accepts the same one given twice. It takes the timeout either as `--timeout S` or as `--timeout=S`, and it reports an error when the number is missing. The other work is outside this header: register `search` as a command, add runSearch, describe the command in the usage text, and keep library output off standard output so JSON stays clean. Tests should cover the scope default, the conflict between the two scope options, both timeout spellings, the bounds 0, 1, 3600 and 3601, text that is not a number, and the search options being refused by other commands.